The limb shift used for dividing by powers of two is slower than it should be. GCC at -O3 turns the short four-limb shift loops into vector code, and that code runs at about half the speed of plain scalar shifts. This is a hot path in modular arithmetic. The shift should compile to straight scalar code, and results must stay exactly the same.

Right now shift_right loops three times, combining each limb with the low bits of the next, and then shifts a[3] on its own. divide_by_power_of_two_mod_n has its own four-iteration loop that shifts the five-limb sum down into x. Both are small fixed-count loops that GCC at -O3 vectorizes, and the vector form is about twice as slow. Adding pragmas or per-function optimization attributes would be compiler-specific and brittle. Writing the three combining statements out by hand leaves the vectorizer no loop to turn into vector code, and it reads just as clearly. I'll add a comment explaining the choice so nobody rolls it back into a loop.

For the second loop, I'll reuse shift_right instead of unrolling it a second time. I copy sum[0..3] into x, shift it, then OR sum[4] << (64 - shift) into x[3]. That gives the same value as the old loop's last step. The shift is documented as 1 to 63, so 64 - shift never reaches 64 and the shift stays defined. The final reduction check on sum[4] >> shift does not change. A test should compare both functions against a reference bignum division across every shift from 1 to 63, including inputs with carries into sum[4].